Closing the main window of the Qt front end ends the program at once, even when the dialog on top would want the user to confirm first, for example because unsaved work or a running operation would be lost. A dialog should be able to ask a question before the window goes away. The question should appear in a Yes/No message box with the caption "Attention". No keeps everything running. Yes ends the dialog as if it were cancelled. When the top dialog has nothing to ask, closing should still end the program straight away with no box.

Today a close request from the host, which the tests trigger through host.requestClose(), ends the running dialog with no chance to object. The test fixture's ScriptDialog only counts button presses and records a checkedInHandler flag and which thread the handler ran on, so nothing exercises a confirmation path. I want the Dialog base to expose a virtual closeQuestion() that returns the text to ask, with an empty string meaning "close freely". The Qt host asks the topmost dialog for it when a close arrives. Because only the dialog on top knows whether quitting is risky right now, asking it is better than a global flag on the host or a fixed prompt in the window code.

On the host side, probably in the close handling of the Qt window or QtDialogHost, a non-empty question has to open a message box. It should go through the same path as the existing message boxes, so it shows up in screen.messageBoxes() with caption "Attention" and Yes/No buttons. No must ignore the close, leave the dialog on screen and let the program keep running. Yes must end the dialog with kIdCancel, the way a cancel does now. I still need to check where the close event is handled and whether closeQuestion() is called on the right thread. The dialog runs on its own thread, so a value the question reads must be safe to read from the GUI side. That is why the test's guard is an atomic flag, read through a const pointer.

One edge case is repeated closes. After No, a second close must ask again and not be remembered as refused. Another is the empty case, where no box may appear and the program ends right away.

The tests should fix both cases. With the guard set, a close shows exactly the box with "Quit anyway?" and caption "Attention". Clicking No clears the box, leaves finished false and keeps topDialog() non-null. A second close followed by Yes finishes with result kIdCancel. Without the guard, a close finishes and no message box is ever created.